The file-handling test fixture and the live-cycle test fixture each start the program in-process by themselves. Each one builds its own temporary folder, places the resource files there, maps COM1, installs a popup responder, loads the panels and then tears all of it down again. The two copies already differ in small ways, such as symlinking versus copying the files, which files are included, and the folder naming. The file tests should start the program through the shared start-up code so that this is done one way. Their behaviour, the scripted popup answers and the offline start, must stay as they are now.

Right now FilesTest derives from ::testing::Test and does the whole start-up by hand. It makes a folder under the temp directory named from the pid and the test name. Inside that it creates "files" and "program" subfolders and symlinks Tavironv10.uir and logoHV.bmp into "program". It then sets the project dir, points COM1 at a path that does not exist, resets App, installs a responder that records each popup and then answers it, calls LoadPanels and InitAll, and pumps events. TearDown undoes all of these steps. LiveTest carries a near copy of the same sequence, so a change to start-up has to be made twice and the copies will drift.

The shared ProgramFixture now covers this. It makes the folder with mkdtemp, symlinks the base files and the language files when asked, sets the project and data dirs, and maps COM1 either to the simulator or to "no-such-device". It also resets App, records popups before calling the virtual Answer, starts the program, and shuts everything down in TearDown. Since the responder pushes each popup itself, FilesTest's Answer becomes an override and no longer pushes. If it kept the push, every popup would be recorded twice and the counts would be wrong. The popups vector, base, TearDown and most of the includes move out of this file, and fs comes from the fixture header.

I considered building a second helper just for the offline case, but the fixture's default setup is already the offline case this file needs: no simulated sensor and no language files. So FilesTest only has to call ProgramFixture::SetUp and return early if that setup hit a fatal failure. After that it creates its own files folder. Since base is gone, that folder becomes programDir / "files". Test files then live under the program folder instead of next to it. That should be harmless, because the fixture removes the whole of programDir at stop. The offline assertion on App.MemorySelect == 3 and the popups.clear() stay after the base setup, so start-up popups are still dropped.

One edge case is that ProgramFixture::SetUp can return early on a fatal failure. Then programDir may not be set and the program may never have started. The early return keeps the rest of the setup from running on a broken state, and the fixture's TearDown only calls ShutDown when the program actually started. The program name passed to LoadPanels is no longer "test_params_files". It is now the test binary's own short name, which matters only if something keys on that name. I should check that nothing does.

The LiveTest migration changes names its tests rely on. dir becomes programDir, and StatusBox becomes the fixture's Status, so those tests are updated in step with it. For FilesTest the existing tests are the check. They should still see exactly one record per popup, cancelled dialogs when chosenPath is empty, queued confirmation answers, and an offline start.